The sprite, particle and mesh GL benchmarks each carry their own copy of the same timing loop. The loop interleaves the engine's pass with a hand-written batch and records median milliseconds, the hand-batch median, their ratio and operator-new counts per frame. The sprite copy also counts C-library mallocs. These copies can drift apart, and any fix to the measurement has to be made three times. I want one shared routine that produces the same counters for every benchmark. The sprite benchmark must keep reporting mallocs per frame.

Today SpritePass runs a warm-up and then its own loop. Inside the loop it pauses timing, times handFrame plus readBack, resumes timing, and then times passFrame plus readBack. Around the pass it samples newCount and allocationCount. At the end it sets the "ms", "hand_batch_ms", "vs_hand_batch", "allocs_per_frame" and "mallocs_per_frame" counters. ParticlePass and MeshPass have nearly the same loop without the malloc count and without readBack. The loop already uses benchgl's Clock, median and millisecondsSince, so it belongs in the same header as those helpers.

I'll make it a template in that header that takes the engine frame and the hand frame as callables. A function taking std::function could allocate when the std::function is built, while lambdas passed to a template avoid that. The sprite benchmark then passes lambdas that call the frame and then readBack, so the read-back stays inside both timed regions exactly as it is now. The helper always counts mallocs and returns them per frame rather than setting a counter. Only the sprite benchmark sets "mallocs_per_frame", and the others leave the return value unused. The frames-zero guard stays in place for both ratios.

Because the header now uses benchmark::State and the allocation counters, it must include benchmark.h and AllocationCounter.h. The sprite file can drop its own AllocationCounter include and the using-declarations, and the particle and mesh files can do the same. A check should confirm that each benchmark still reports the same counter names. The sprite benchmark should still report mallocs_per_frame, and allocs_per_frame should stay the same as before on a steady-state pass.